A replay of the change history is too slow when it consists of small instances. The scan reads 100 changes per page and pauses 100 ms between pages. That caps a replay at about 1,000 instances a second, while small instances could be sent faster than that. The scan should read larger pages so that it keeps ahead of the sender. The page size should be defined once and used everywhere, including the tests and the fuzzer that recognise the scan's requests. That way, tuning it later does not silently break expectations hard-coded to 100.

Today ScanAllChanges builds its request as "/changes?limit=100&since=" plus the cursor, sleeps 100 ms between pages, and queues each NewInstance. The header comment also says 100 changes, 100 ms apart. With that pace the pending queue fills at most about 1,000 changes a second. The fastest sender handles small instances at roughly 1,000 to 2,000 a second, so during a replay the sender waits on the scan. I want a page of 1,000 changes, which gives ten thousand a second and keeps the queue ahead.

I'll put the page size in one named constant next to the other tuning constants in the shared header. I'll document why it is 1,000 and update the ScanAllChanges comment to refer to it. The pause between pages stays as it is. Lengthening it or removing it would change the load on the host, which is what the pause exists to limit.

Every place that spells out "limit=100" has to follow. That covers the scan itself, the fuzzer's CHANGES_URI prefix (which has to become a std::string because it is now computed), and the REST API tests. Those tests count scan starts by matching the first-page URI, insert 1,000 changes, and wait for 100 queued items. In the history scan test in this file, I'll add a small helper that builds the page URI from a cursor. The paging test will then create two and a half pages' worth of changes. It will record the sequence of the last change on the first and second pages, using i + 1 equal to one and two page sizes, and expect exactly three requests at cursors 0 and those two sequences. The empty-history case should still make one request at cursor 0 and log the completion message.

In the REST API tests, "ten pages" now means 10 times the page size. The bounds for the restarted replay become changes plus one page for the lower bound and twice the changes for the upper bound, so the tests keep their meaning whatever size is chosen.